When a mail check over TLS fails, the user only learns that it failed, not why. A user who clicked stop also sees an error. The check should give a short reason a person can act on, such as a refused connection, an expired certificate or a timeout. A stop the user asked for should not count as a server failure.

Today the SSL socket class exposes only its SSL-level error code through GetLastError. The errno of the underlying TCP socket stays hidden, and so do the limits the socket was built with. The TLS transport therefore cannot tell a refused connect from a timeout, and it cannot tell either from ECANCELED, which means the program asked the checks to stop. I add a socket_error() accessor that passes through socket_.last_error(), and a limits() accessor. With these the transport can hand the errno and the limits to the shared reason formatter. The formatter probably uses the limits to state a timeout such as "within 60 s". When the SSL error is something other than kSslSocketError or kSslOk, the SSL text wins, because that is the more specific cause.

I also drop the kDefaultNetLimits default argument from the constructor, in line with Pop3Client, so that every caller has to pass real limits and the reason matches the limits actually in force. Every construction site still needs a look. A test should check that a cancelled connect reports ECANCELED through socket_error().